The Create New Person form looks and behaves unlike the rest of the app. The birth-date picker and the "Missing Fields" alert open as native system windows instead of in-app themed dialogs. The drop-downs are shorter than the text fields beside them, and their text is not drawn in the theme's text colour. An error under one name field pushes it out of line with the other. When a lookup list loads a second time, the list it replaces is torn down at once, which can happen while that widget is still handling its own events. The form should look consistent and behave reliably.

Today `pickBirthDate` builds a bare modal `QDialog` with a `QCalendarWidget` and a `QDialogButtonBox`, and `showMissingFields` uses a `QMessageBox` with one "Ok" button. Both become top-level windows, so neither carries the page's theme. Each drop-down builds its own `TesselDropDownStyle` and sets only `bodyMedium()` and, except for the relationship, the hint, with no height, margin or text colour. In `placeList`, the spinner or an earlier list is stored in `slot.current`, and `delete slot.current` destroys it immediately.

The misalignment in the name row has a simple cause. Each name column stacks a label, a field and an error label. When only one column shows an error, the two columns get different heights and the fields drift apart, so a stretch at the bottom of each column should keep them level. The drop-downs need the same setup in three places (person type, relationship and the lookups in `placeLookup`). I'll put it in one helper, `formDropDownStyle`, which takes an optional hint. It sets the text colour to `primaryText()`, horizontal margins of 12, and `height = NewPersonFields::kFieldHeight`, so the drop-downs match the text fields by construction rather than by coincidence.

For the dialogs I'll use the new `TesselDialog`, which lies over the page as a child widget with a themed card. The login page's alert and the camera capture dialog move to it as well, so the app gets one dialog look. Restyling `QMessageBox` with style sheets would still leave a separate window. The missing-fields alert becomes `TesselDialog::alert` and keeps the object name "MissingFields" and the "Ok" text. In the birth-date picker the calendar becomes the dialog's body. I'll create it without a parent and let `setBody` place it, and turn off the calendar's vertical header. Cancel and OK become outlined buttons named "BirthDatePickerCancel" and "BirthDatePickerOk", mapped to `Rejected` and `Accepted`. The Material date-picker theme must now wrap the calendar rather than the dialog, because the dialog is the card, and theming all of it would recolour the card too. `openAndAwait` still drives both dialogs, and the guard `dialog ? calendar->selectedDate() : QDate()` stays.

The list slot needs more care. A lookup can be placed more than once, and the old drop-down may be the very widget whose signal started the reload, so deleting it synchronously risks a crash. I'll keep the spinner in its own `slot.spinner` and just hide it. The previous list goes into `slot.list`, where it is hidden, has its object name cleared so that finding by `slot.name` returns only the new one, and is removed with `deleteLater()`. If no list exists yet, only the spinner is hidden.

Two smaller changes go with this. The header uses `makeIconBar` instead of constructing `IconBarWidget` directly, so this page builds its icon bar the same way as other pages. The save-failure warning moves to `qCWarning(lcUi)`, which puts it in the UI logging category. The `QDialogButtonBox` and `QMessageBox` includes drop out.

Tests should check several things:
- Opening the birth-date picker finds "BirthDatePicker" with "BirthDatePickerOk" and "BirthDatePickerCancel"; OK sets the chosen date and Cancel leaves it unchanged.
- Saving with fields missing shows "MissingFields", and its Ok button closes it.
- Placing a lookup twice leaves exactly one widget with the slot's name, and the spinner is hidden.
- The drop-downs are `kFieldHeight` tall.
- With an error under only the first name field, both name fields keep the same vertical position.